Qt's own built-in texts are still shown in English, even though the rest of the application is in Spanish. This covers standard dialog buttons, context menus and file and print dialogs. These strings should appear in the user's language so the interface is consistent.

Today Aplicacion::Ejecutar creates the QApplication, sets the form font, and then goes straight on to building CarpetaPrograma, DialogosQt and the rest. No translator is ever installed, so every string that comes from Qt itself falls back to English. Examples are "Cancel", "Copy" and the file and print dialog labels. The fix is to load and install Qt's translation catalogues right after QApplication exists and before any dialog or widget is built. Otherwise the earliest texts would stay untranslated.

I'm putting the loading in its own small class, TraduccionesQt, and keeping an instance alive in Ejecutar's scope. An installed QTranslator has to outlive its use, and a local temporary would be destroyed too soon. The class needs a new header and source, plus build-file entries. If no catalogue is found, it should fail quietly and leave English in place. To test it, check that a standard button text is translated after Cargar.